In the analysis window, a slab evaluation now stays on screen, and stays marked on the damage curve, after the design it was made against changes or is gone. It should disappear when the design changes. It should also follow a unit switch, because a stale evaluation misleads.

Today frmAnalysis::ShowEvaluation stores the MixDamage in evaluated_, fills the evaluation panel and marks the slab on the damage chart. ShowDesign re-marks evaluated_ on every redrawn curve, whatever design is drawn. Nothing ever drops evaluated_. So when AnalysisKeeper::Follow hands in a new design, or calls ClearDesign, the old evaluation lingers. Its panel also keeps the old unit after a metric switch. I want two entry points in the header. ShowEvaluationIn(metric) re-renders the stored evaluation in a given unit and marks it on the curve drawn since. ClearEvaluation resets evaluated_, hides the panel and removes the mark.

ShowEvaluation then just stores the evaluation, delegates, and switches to the first tab. ShowDesign stops marking. Follow in the keeper decides: clear when the design number differs from the drawn one, then always call ShowEvaluationIn after redrawing, which does nothing once cleared. Deciding in the keeper, not in ShowDesign, matters because only the keeper knows whether the design is new or merely redrawn in another unit. The charting helpers need a RemoveEvaluatedMark. Tests should pin three things. A unit switch keeps the evaluation and shows it converted. A new design number clears it. A cleared design hides the panel.